The configuration form and the shared form setup call color-management, common-dialog and common-controls functions through static imports. The program therefore needs mscms.dll, comdlg32.dll and comctl32.dll to be present and to export those functions just to start. The form should still work without them. The system color directory should come back empty, choosing a swatch color should do nothing, and control-class registration should carry on.

Today SystemColorDirectory calls GetColorDirectoryA directly and returns an empty string when it fails. ChangeColor calls ChooseColorW directly and updates the swatch only when the dialog succeeds. RegisterClasses in the form-windows code calls InitCommonControlsEx. Because these are linked imports, a missing export stops the whole module from loading, so the existing failure branches never get a chance to run. I plan to resolve each function at run time through the SystemFunction helper in base/SystemLibrary.h, passing the DLL name and export name and typing it with decltype of the real declaration so the signature stays checked. I'd rather use this shared helper than write a separate LoadLibrary/GetProcAddress block at each call site. A null result then feeds into the existing fallbacks: an empty string for the color directory, an unchanged swatch, and skipping common-controls initialization.

In the configuration form I keep the resolved pointers as function-local statics so each lookup happens only once. In RegisterClasses the lookup already sits inside a run-once initializer, so a plain local is enough. The link settings probably still need a look so these DLLs are no longer required imports. A test should fake a missing export and check three things: SystemColorDirectory returns empty, ChangeColor leaves the swatch color as it was, and class registration still returns true.